In the goodbye dialog, the "prompt after N days" box is a plain spin box. If a user types a number and clicks Backup or No Backup straight away, the typed text is not reliably read as the value, and an unacceptable entry passes silently. Typed numbers should be read before the dialog saves its options. A refused entry should keep the dialog open so the user can correct it.

Today TfrmGoodbye builds num1 as a QSpinBox ranged 0 to kMostDays. btBackupClick and btNoBackupClick both set withBackup and mayExit and then call saveOptions, so whatever value the spin box holds at that moment is what gets stored. Text still being typed, or text that does not parse within range, is not explicitly committed or rejected before that. Other dialogs in the project are moving to ui::NumberEntry together with ui::commitNumberEntries. I want this dialog to follow the same pattern rather than invent a local fix such as calling interpretText by hand. That way every numeric box commits and validates the same way.

So I swap num1 to ui::NumberEntry. Range and step setup stays as it is, since the rest of the code presumably treats it as a QSpinBox. Then both button handlers start with a commitNumberEntries(this) check that returns early on failure. This returns before mayExit is set and before saveOptions runs, so a refused value leaves no partial state. A test should type a value into num1 and click a button without leaving the box, then check that the saved days match. It should also check that an out-of-range entry leaves the dialog open and mayExit unset.